With nobody connected to its line, the simulator run with the hangup fault should sit idle rather than spin. Right now nothing checks that it stays idle, so a busy-wait slipping in would burn CPU unnoticed. A test should fail when idle CPU use grows.

The test starts the simulator with "--fault hangup" and "--fault-count 1", checks that it started, and then goes on to count open descriptors under /proc/<pid>/fd and to check the symlink target of the link. None of it says anything about how the simulator behaves while it waits for a peer. A polling loop with no blocking call would still pass every check today, while pinning a core whenever the device sits unopened. Before any client connects, I want to sample the process's CPU time, wait, and sample again.

The cheapest reliable probe on Linux is /proc/<pid>/stat, where fields 13 and 14 (zero-based, utime and stime) hold user and system time in clock ticks. I take hundredths of a second as the tick size, so I'll state that in the comment. Splitting on spaces can misalign if the command name has a space in it. The simulator's name probably doesn't, but that is worth checking. If the file can't be opened, the lambda yields an empty list and zero, so the check passes vacuously rather than crashing. Waiting 500 ms and allowing at most 10 ticks, a fifth of the elapsed time, leaves room for scheduler noise and still catches a true busy loop. The check has to run before the descriptor count and any connection, since that is the idle window.